The simulator measures SINAD with its own sine fit, while the measurements are analysed with a separate C++ sine fit. Two fits can differ in how they refine frequency, define the residual and compute SINAD, so a gap between simulated and measured SINAD may come from the fitting code and not from the ASRC. The simulator's SINAD should come from the same fit the measurement analysis uses, so the two numbers can be compared directly. There should be no second copy of the fit, and no tests that only check such a copy.

In simulate(), once sinad_buffer holds kWindowFrames samples, the code calls bridge_sim::sine_fit with the buffer's data pointer, the length and a guess in cycles per sample (kToneHz / kRate). It then takes bridge_sim::sinad_db of the result. The test file includes "sine_fit.h" and has a SineFit test for that local fit. The test covers a sine plus Gaussian noise at 80 dB and at 60 dB (the 60 dB case 0.4 bin off the guess), and a sine rounded to 16 bits, both on the guess and 0.25 bin off. It checks frequency to 1e-9, amplitude to 1e-4 relative, and SINAD to 0.1 dB with noise or 0.5 dB with rounding only.

I will point the simulator at the analysis fit, which is probably asrc_measure::fit_sine. Its interface differs. It takes the buffer itself plus a start index and a count, and the frequency guess is in radians per sample, so the call becomes 2 * std::numbers::pi * kToneHz / kRate. That needs <numbers> in the simulation source. SINAD becomes fit.sinad_db(), a member, instead of a free function. The "sine_fit.h" include then has to resolve to the analysis header, and I'll note that in a comment, so the build's include paths and link dependencies probably need adjusting. Keeping the local fit and testing it against the analysis one would just leave the two copies free to drift apart.

Once the sim stops calling the local fit, the SineFit test here only checks code nothing uses. I'll delete the test and the test file's include of "sine_fit.h", and the local fit's sources and build entries probably go too. The SimLimits seed test and the rest of the file are untouched.

I still need to check that the analysis fit refines frequency the way the old one did. A tone a fraction of a bin off the guess must not drop SINAD, which was the main point of the off-bin cases. The analysis fit's own tests should cover these same cases: known noise SINAD, 16-bit rounding near 6.02 * 16 + 1.76 - 1 dB at -1 dBFS, and frequency recovery off the guess. If they don't, they should be added there, not here. A useful check on the simulator side is that SINAD per window matches the analysis run on the same samples.